Closing an interview can fail when the folder sync fails after earlier-day reports are removed. The comment there already says a failed sync is no failure of the close, since the next close removes the report again. The close should finish in that case. Separately, several files each keep their own copy of the "last part of a path" helper, and they should share one.

RemoveEarlierReports deletes the station's own superseded reports. When any were removed, it calls platform::SyncFolder(folder) so the removal survives a power cut. Nothing catches what that call throws, so a platform::FileError would escape into the close even though the comment says it should not count as a failure. I'll make the function return early when nothing was removed, and wrap the sync in a try that swallows platform::FileError. I'm catching only that type, not every exception, so real programming errors still surface. The removal itself is unaffected. At worst the old report reappears after a power cut and the next close removes it again, as the comment intends.

The file also has a local OwnName that takes the substring after the last '/'. The same helper is duplicated in the archive writer, ReadBack, WorkLog and StationLog (where it is called NameOf). I'll use one shared platform::FileNameOf from platform/PathNames.h in all of them, starting with the earlier-interview question in OfferToCloseEarlierInterviews. The shared helper must match the old behaviour: a path with no '/' returns the whole string, and a trailing '/' returns an empty name. A test should check that a throwing folder sync after a removal still lets the close complete with the old report gone. Another should check FileNameOf on a plain name, a nested path and a path ending in '/'.